The log's channel/level push and pop is hand-written at every call site. Some sites keep their own small helper, some forget to pop when an exception passes, and most don't hold the log's lock, so another thread's lines or channel can slip between push and pop. One shared, exception-proof way to log a block on a channel is wanted. It should take the lock too, so any thread can use it.

This file has its own ScopedChannel class. Its constructor calls push_channel on log_stream.rdbuf() and sets LOG_LEVEL_INFO, and its destructor pops. Both update methods of OGLGeometry and OGLIndexBuffer use it. It is unwinding-safe, but it never takes the buffer's recursive mutex. So while a long geometry update runs, another thread's write can land under the "Vexlor::OGLGeometry" prefix, or push a channel of its own into our stack. The header now declares a shared ScopedLogChannel that holds a std::lock_guard over the DebugBuf, pushes the channel, and optionally sets the level. The lock is the member, so a failed push still releases it. I'll delete the local class and construct ScopedLogChannel with the same names and LOG_LEVEL_INFO. The output stays the same, and locking comes for free.

One thing to weigh is that the lock is now held for the whole update call, not just one line. The header asks that such blocks stay short. The mutex is recursive, so nested logging on the same thread is fine, but other threads will wait. I believe that trade is acceptable for these calls. The matching edits in the render device, sound and camera code go along with this. The tests should pin two things: the channel stack comes back to its prior prefix after an exception, and two threads' scoped lines never interleave or carry the wrong channel.